The sphere-click test that clicks a view corner to check that a click on the background places nothing is not really testing background. The flat floor grid reaches out to about where the view's corners are, so the corner pixel sits on or right next to the mesh, within the picker's tolerance. The floor should stay clearly inside the view so that the corner click is plainly background, while the other clicks still land on the mesh.

The fixture builds a 5×5 grid of vertices at z = 0 from -40 to 40 mm in steps of 20 and views it from 150 mm above at half a millimetre a pixel. Later, `DragsBackgroundAndAClosedToolPlaceNothing` clicks `QPoint(1, 1)`, and its comment says the floor ends 40 mm out so the corner shows background. At this scale I read the view's half-width as about 40 mm, so the floor's edge runs right to the corner. Picking looks at a small window around the click rather than a single ray, so a corner click can still hit the floor's edge. That makes the "click on the background" expectation depend on the size of the pick window instead of on the geometry.

I'd rather shrink the floor than move the click or tighten the picker. Halving it to [-20, 20] with 10 mm steps keeps the same 4×4 quads and index code. It leaves the view's corners about 40 pixels from the mesh, which is well beyond any reasonable pick window and doesn't rely on how the picker works. I'll state that margin in the fixture comment and make the corner click's comment say "nothing within the pick window".

Shrinking the floor affects the other clicks. `pixel(-20, 15)` in `AClickOnAMeshPlacesTheToolsObjectAtThePickedPoint` would land exactly on the new edge, so I move it to `pixel(-12, 15)`. That is inside the floor and still well away from the first sphere, so it keeps adding a second object. `pixel(5, 5)` stays inside. The tests should still show that the two mesh clicks each add an object and that the corner click adds none.